Importing a KSeF package (a ZIP of many small invoice files) is slow. Reading the archive costs more than inflating the entries, so a package of hundreds of small XML files takes far longer than it should. It should import noticeably faster. Nothing else should change: every entry still lands in the tables in order, and a faulty package is still named with its fault. An empty file, a non-ZIP file or a truncated archive should still be refused with the package's path and "to nie jest archiwum ZIP". A damaged entry should still be reported by name with the CRC message while the other entries are imported.

Today `openZip` checks the input with `checkInput` and then calls `zip_open` on the encoded path. libzip then reads through its own stdio file source. For each read of each entry, that source seeks the stream first, which costs a system call and throws away the stream's buffer. A package of small stored or deflated files therefore spends most of its time on seeks and refilled buffers rather than on decompression. The entries are read one after another by index in `read`, so consecutive reads mostly fall close together in the file.

My fix is to give libzip a source of my own through `zip_source_function_create` and `zip_open_from_source`. It is a small class that owns the `QFile`, opened through `openInput` and probably with the same checks as before. It serves reads from a one-megabyte window filled with `pread` at the current position. A read that falls inside the window is a `memcpy`. A read outside the window refills it from `m_pos`. Using `pread` means there is no separate seek and no shared file offset to keep in step. I considered tuning libzip's stdio source or reading the whole file into memory with `zip_source_buffer`, but the first can't be tuned and the second ties memory to the package size. A sliding window stays bounded.

The callback has to answer the commands libzip needs for a read-only, seekable source: OPEN, READ, CLOSE, STAT with the size, ERROR, FREE, SEEK via `zip_source_seek_compute_offset`, TELL, SUPPORTS, and ACCEPT_EMPTY. For ACCEPT_EMPTY I return 0, because an empty file is not a package and should still fail to open. Anything else sets ZIP_ER_OPNOTSUPP. Read errors set ZIP_ER_READ with errno, and `pread` retries on EINTR. If `pread` returns 0 before the recorded size is reached, the file shrank, so I return a short count and let libzip report the archive as ending early. I cap the requested length at the largest `zip_int64_t` so the return value can't overflow.

Lifetime needs care. The archive reads through the source, so the object must outlive `zip_t`. I'll return both together in a struct whose file member is declared before the archive. Members are destroyed in reverse order, so the archive closes first. The object lives on the heap so its address, which is handed to libzip as userdata, stays stable when the struct is moved. If `zip_open_from_source` fails, the source is not taken over and must be freed by me. The old `zipError(int)` helper goes away because failures now come back as a `zip_error_t`, which `zipReason` already formats. The call sites in `read` switch to a raw `zip_t *` taken from the package. I should check that no other caller of `openZip` or `zipError` exists.

The error messages must not drift. A file that can't be opened still returns the reason from the open. An archive that fails to open is still reported as the path, a colon and the libzip reason.

The test should build a package larger than one window, around 600 stored invoices, so that reads cross window boundaries. It should check that a sound package imports all of them. It should also damage one byte inside entry 500, which lies past the first megabyte. That package must import all but one entry and name `500.xml` with the CRC message. The empty file, a text file named .zip and a package cut in half must each be refused with the path and "to nie jest archiwum ZIP".